Once a game has ended or been left, a player has no way to look back at it move by move and learn which moves were mistakes or doubtful. The learning menu should offer a review of the last game, available only once such a game exists.

The learning menu is built in CreateLearnMenu. It already holds mmReplay, placed before N3, disabled until something has been dealt, with its trigger wrapped in Handler. FollowGame hooks the recorder's callbacks so that replay becomes available. For the review I give it a sibling action, "Разбор партии...", placed the same way so it sits after "Повторить раздачу". It starts disabled, and its click goes through Handler to a new mmReviewClick that lives in its own source file. The header needs the pointer and the declaration.

The enabled state should come from the recorder itself rather than from a flag I set by hand. So in FollowGame I set FRecorder->OnLogged to enable the action exactly when FRecorder->Last() has a value. Then a game that ends, or is left, makes review available. I still need to check when OnLogged fires. A test should pin down that the action is disabled at start-up and enabled after a logged game. A benchmark timing whole-game reviews against both opponents is worth adding, to keep the cost known.